When an OpenDML (long) recording is repaired in place, any damaged stretch inside a movi list stays as raw bytes. The repaired file then still fails its own check and misleads players. Where it is possible, the damaged stretch should become a JUNK chunk that readers skip cleanly.

Today `finish_in_place_opendml` reserves room, records `source_size_before_finish_`, and then writes the new standard index chunks. It never touches the stretches in `damaged_stretches_`. A reader walking the movi list hits garbage there. The fix is to cover each damaged stretch with a JUNK header, using `write_junk_header(d.start, d.end)`, before step 1. I do not move data or drop the stretch, because an in-place repair has to keep the source's bytes where they are.

I skip a stretch in three cases: it crosses a source extent (`source_extent_of` differs at its start and at `d.end - 1`), it contains an offset from `index_chunks_seen_`, or it runs past `file_size_`. Wrapping a RIFF header or an index chunk inside JUNK would hide something the walk has to step over. The checker's comment says long in-place recordings are excluded for now for that reason. The checker also has to treat new JUNK headers as allowed changed bytes, and it has to accept the pad byte after an odd source end. Tests should pin down three things: a damaged stretch inside movi becomes JUNK, a stretch holding an index chunk stays as it was, and no other bytes change.